The shared docstring fragments for the technical-indicator modules cannot yet describe everything the upcoming indicators (TRIMA first) need. There is no standard wording for an `offset` parameter or for a columns parameter that defaults to HIGH, LOW and CLOSE. Examples can only start from the `lumora.data` import, not from `import lumora as lm`. Each module would otherwise hand-write these pieces and drift out of step. I want reusable wording for these cases. Docstrings that already use the existing fragments must render exactly as they do now.

The header builds indicator docstrings from string-literal macros that are glued together at compile time. The fragments cover the dataframe, columns, column, inplace and return descriptions. `LM_TA_EXAMPLE_HEAD` hard-codes two blank lines followed by the "예제 코드" title. `LM_TA_STAR_EXAMPLE` uses that head and then a `from lumora.data import daily_stock` prompt. The new trima module needs an offset description, and nothing here provides one.

I'll add an offset parameter line. I'll also add an HLC columns variant. `LM_TA_PARAM_COLUMNS` deliberately ends without a newline, so the variant can append its own default text and the newline; trima instead appends a bare newline after it. I'll split the example head into a title fragment, so a docstring can place the title without the leading blank lines. `LM_TA_EXAMPLE_HEAD` will be rebuilt from that title and must expand to the same characters as before, because existing modules depend on it. For package-style examples I'll add a load fragment: the `import lumora as lm` line plus an `lm.daily_stock("005930", "20220101", "20221231")` line. A combined head+load macro goes on top. Making these macros rather than runtime string building keeps everything a single literal, which the docstring constant relies on.

The offset text ends in a comma. It is probably meant to continue on a following line, and I need to check that the modules using it read sensibly. A test should pin the exact rendered docstring of trima. It should also confirm that a module using `LM_TA_EXAMPLE_HEAD` or `LM_TA_STAR_EXAMPLE` still produces byte-identical docs.